The error log file cannot be created or reopened when its folder has a name the ANSI code page cannot spell, such as a user's data folder named in Cyrillic or Japanese. The log should be saved there and read back correctly, because that folder is the default log location.

Today TLogFile stores its name as a narrow std::string, and every path operation in the constructor and in Save goes through that narrow name. The constructor checks FileExists and reads the file. Save extracts the folder, creates it with ForceDirectories, writes a ".new" scratch file and renames it over the original. A folder such as "Пётр 東京" cannot round-trip through the code page, so the name is broken before it ever reaches the file system. I'll make fileName_ and FileName() a std::u16string. I'll keep a string_view constructor that converts with AnsiToWide and delegates, so existing narrow callers still compile.

The log name is built in ComposeLogFileName and TVvModuleOptions::LogFileName. Both need to return wide strings and take the default folder as wide, because that user folder is where unspellable names come from. The error message in Save stays narrow, so it converts back with WideToAnsi. Callers of FileName() need checking for the type change. A test should create a log under a Cyrillic and CJK folder that does not exist yet, save it, confirm the file exists, and reload it to check the entry.